The header's comments leave out or misplace behaviour that callers rely on. The threading note sits next to statistics() instead of next to the run call. Nothing says that non-finite data falls back to whole per-DMU LPs. The accessor for the last DMU's LP does not say how little it holds after a restricted run. The documentation should state all three.

This header change only touches comments. The LpMethod enum says FullLp applies whenever a solver is set with setSolver, but not that data with a non-finite value also gets it. The note that DMUs run on workspace.threadCount threads (0 = one per core) sits above statistics(), where no caller of the run method will look for it. lp() says nothing about what the returned LpProblem contains after a Restricted run. I will move the threading note into the run method's comment. I will also say there that sinks and feedback are driven on the calling thread, in DMU order, independent of thread count; that is the real contract callers depend on. I still need to confirm the implementation does this. I will extend the FullLp comment to cover non-finite values. For lp(), I will say that after a restricted run only the solution the results table reads (Primal, Dual, VarStatus) is meaningful. These are documentation-only edits, so no test changes follow directly. Still, a test would usefully pin that output order and content match across thread counts, and that NaN/inf data takes the FullLp path.